Guest-mode locking is checked only piecemeal. Signal I/O, detection, switch control and AGC each have their own guest test. Each covers just one page and one path, and the GPIO, alarm combination, system alarm and alarm log pages have no such check at all. None of them shows that a page stays locked after the connection drops and comes back, or after the user visits another page and returns. The menu actions a guest must not use are not checked either. I want one test that covers every editable page: a guest can look but change nothing, and the next admin session can change everything again.

Today each page's test file carries its own guest check. TestSignalIO::guestThenAdmin logs in as guest, shows the page, checks a hand-built list of locked widgets, disconnects, logs in as admin, shows the page again and rechecks. TestDetection::guest counts enabled group boxes. TestAgc::whoMayEdit has a guest row mixed in with the gain-mode rows. Switch control probably has a similar guest test. They differ in shape, and each one dereferences the result of Child directly, so a misspelled widget name crashes the run instead of failing clearly.

The paths they leave out are the ones I care about. A lost and then restored connection, via OnIsAlive(false, 255) and then OnIsAlive(true, 1), may re-run page setup and quietly re-enable controls. Leaving for General and coming back rebuilds or reshows the page. The signal I/O test also always reshows the page before checking the admin state, so it never proves that logging in as admin unlocks the page that is already on screen. Nothing checks that a guest loses Change Password, Configure Network and Import while keeping Export.

I'll put a single data-driven guestThenAdmin in the pages test. That test already owns the window and the tree, and has the FindItem, Press, LogIn and Disconnect helpers. Each row gives a model, a page key, the widgets that a guest must find locked and the admin enabled, and the widgets that must stay on for a guest but go off while disconnected. The small Enabled helper returns the subset that is enabled, and reports "no <name>" for a widget the page lacks. Comparing whole QStringLists then names the offending widgets in the failure message, and a wrong name fails instead of crashing. This beats patching each per-page test, which would spread the same sequence across several files in slightly different forms.

Some details need care. The AGC group only counts when gainControlMode is 1, so I set that in the device model. Otherwise the admin would rightly see it disabled. I set every returnMethod to 2, a clear, so that comboBoxReturnClear is presumably a live setting on switch control. I cover the models 50000, 50001 and 50002 because the 4x1 signal I/O page adds groupBox_5 and groupBox_9, and dual A and B are separate pages. Rows with no open widgets pass an empty string, so that column splits with SkipEmptyParts. The switching string ends in a space so that the button name appends cleanly.

The old tests then go. I remove TestSignalIO::guestThenAdmin, TestDetection::guest and switch control's guest test. The user column and guest row come out of TestAgc::whoMayEdit, whose comment then points to the pages test. While in the switch control file, its statusTexts rows read better through a small row lambda, like the new test.

The test pins down a fixed sequence. A guest first finds locked widgets off, open widgets on, and the restricted menu actions disabled while Export stays on. Locked widgets stay off after the connection drops and returns, and again after a visit to General and back. After Disconnect the open widgets are off. After admin login the menu actions return, and the locked widgets are on before the page is pressed again and still on after. The open widgets are back on as well.